Walking a directory listing gets slow on big directories. Every entry taken from the listing text removes that entry from the front of the string, and this copies everything that remains. With many thousands of entries, the time grows with the square of the listing's length. Walking a listing should cost about its length, however many entries it holds. What each entry returns must stay the same: the entry fields, the names, pattern matching, skipped summary and short lines, and the end of the listing.

Today `TakeListingEntry` takes the listing as `std::string&`. Its helper `TakeLine` scans to the end of the current line, copies that line out, steps over any run of '\r'/'\n', and then calls `listing.erase(0, end)`. Erasing from the front shifts the whole tail down on every call, so a full walk is quadratic in the listing size. The parsing is not the cost. The cost is how the remaining text is consumed.

I'll change the parameter to `std::string_view&` and have `TakeLine` call `remove_prefix(end)`, so taking a line only moves the view forward. The line itself is still built as a `std::string`, so `ParseLongLine` and the matching code keep working on `const std::string&`. I could instead pass a separate offset next to the string. But a view that the caller holds by reference keeps the call shape almost unchanged, and it states "the rest of the listing" in one object. The header comment should say that the view is advanced past what was taken, and why.

What else has to change: the client keeps the full text in `m_strListing`, so it needs a view member, probably `m_listingRest`, that points into that string and that `NextEntry` passes along. That view has to be reset whenever `m_strListing` is reassigned, or it will point at freed memory. This still needs a look at every place that fills the listing. The header now needs `<string_view>`.

In the tests, the literal cases can just declare `std::string_view` variables, and a default-constructed view covers the empty listing. The parameterized long-line test builds `test.line + "\r\n"`, which is a temporary, so I have to keep it in a named `const std::string` and view that. Otherwise the view would dangle. The existing assertions should pass unchanged: summary and short lines are skipped, a line without a date keeps the earlier size, bare '\r' or '\n' endings and a blank line between names are stepped over in the name listing, and a pattern skips until an equal line. Together they pin down that only the way the listing is consumed changed, not its meaning.